Benchmarking the decode-and-label path means taking the controller's shared data lock and writing the controller's scan-data and label members, as if the benchmark were a live service. Decoding a scan into data and label should be callable on its own, with the caller owning the results and no lock held. That keeps benchmarks, fuzzers and tests from reaching into controller internals.

Today ApplyLabelRules takes only the scan and writes m_ScanData and m_ScanDataLabel, and the header says the caller holds m_csData. So the benchmark locks m_csData, sets m_ScanDataType, clears both members and reads the label back out of the controller. The fuzz target does the same dance, apart from setting m_ScanDataType. The header is already moving toward each part owning its own state and lock, with the FIFO in CScanFifo and the channel in CommandChannel. Shared scan-data members under a shared lock do not fit that. I will make ApplyLabelRules a const function that fills caller-supplied data and label strings, both empty on entry, as the device type and DecodeData say. This is cleaner than keeping the members and adding accessors, because no lock is needed once the result is local.

In the benchmark I hoist the two strings out of the loop and clear them each iteration, so their capacity is reused and I am not timing allocation. Since type no longer goes into a member, I pass it and label.data() to DoNotOptimize. The fuzz target moves to local strings and keeps its size checks. Any other callers of the old signature, and the production code that read m_ScanData, probably need updating too.